Pressing Calculate only checks the field that currently has the focus. A value no check ever caught, such as the "0" the invalid-data check leaves behind after a refused entry, or text the program set, goes straight into the calculation. An emptied length field, for instance, is calculated as if it held -1 and a report appears. Every numeric field should be checked when Calculate is pressed. The first field that fails should get the message and the focus with its text selected, and no report should be produced.

Today BtnOkClick looks only at focusWidget(). If that is a TLxEdit with checking enabled and CheckDataValidity fails, it clears RxRichEdit1 and returns. Any other field goes unchecked. That covers a field the user left after its exit check reset it to "0" and let the focus go on, a field the program filled in, and a field emptied while the focus sits on a list, the button or the report. So chosenInput reads whatever is there, and an emptied length ends up in the calculation as -1.

I plan to add a helper, fieldsPass, that walks the window's focus chain from nextInFocusChain() back to the window itself. It keeps every TLxEdit the window contains, in the order Tab visits them, so the first failure is the field the user would reach first. Each field that has checking enabled goes through a new TLxEdit::CheckBeforeUse. That call runs the exit check and, on failure, gives the field the focus with its text selected. It also guards against the field that loses the focus starting its own exit check, which would show a second message. Calling CheckDataValidity in a loop would show the message without moving the focus, and it would let two checks overlap.

A message box runs a modal loop, so the window or a field may be destroyed meanwhile. I hold the fields in QPointers, skip any that have gone, and stop if the window itself goes. BtnOkClick also keeps a QPointer to itself and clears the report only if it still exists. Tests should cover these cases: each field failing while another widget has the focus, under Enter, Esc, keypad Enter, a mouse click and the program's click; exactly one message; the focus landing on the failing field; and an emptied length staying at "0" with an empty report.